Several main-window commands download from the network on the window thread with only a busy cursor: subscribing to an address, viewing a page's source, looking for the feeds of a page, and the feed directory's downloads. A slow or stalled server freezes the whole window until the time-out runs out, and the user has no way to give up. These commands should behave like subscribing to a feed already does: show a progress dialog, keep the window responsive, and let the user cancel. A cancelled command should change nothing and show no failure message.

Today `TempDownload::Fetch` removes the temporary file, puts up a `wxBusyCursor` and calls `FetchUrlToFile` directly, returning a bool. `SubscribeUrl` and `OnViewSource` treat false as a failure and show `kDownloadFailed`. `SubscribeFeedsOfPage` does more work under a busy cursor. It builds a `CFeedProbe`, runs it, and then fetches every accepted candidate with `FetchUrlToString` to read its title and description. All of that blocks the event loop for as long as the servers take, with no way out. The feed browser dialog's `Download` has the same shape.

`FeedSubscription` already solved this once. Its `FetchWithProgress` starts a thread, runs a `wxProgressDialog` that pulses, and sets an atomic abort flag when Cancel is pressed. Copying that loop into four more places would be a mistake, so I am lifting it into a shared `ui::RunFetch` in `common/FetchProgress.h`. It takes a parent, a caption, the URL to show and a callable that receives the abort flag, and returns a three-way `FetchEnd`: done, failed or cancelled. A bool cannot carry "cancelled" separately from "failed", and callers need that difference so they skip the warning on cancel. `FetchWithProgress` in `FeedSubscription` then becomes a thin call to it, and so does the browser's `Download`. The browser's `Download` also deletes the cache file on cancel, so a half-written directory listing is not later taken as fresh.

In `TempDownload::Fetch` I copy `m_file` into a local `target` before handing it to the worker, and pass `&abort` through to `FetchUrlToFile`. The call keeps its login and prompt arguments as they are. One thing still needs a look: prompting is still allowed while the transfer runs on the worker. I need to check how a login prompt from the worker thread reaches the UI, because the existing subscription path passes `showMessages=false`.

The page probe is the larger piece. The whole probe and the candidate fetches move into the worker lambda. The worker only fills `links`, `titles`, `descriptions` and a new `accepted` flag. The head links come from `m_browserFrame->GetHtmlCtrl()` and stay on the window thread after the worker returns, and so does `ShowPrompt` for the "no feeds" case. The callable returns true even when nothing is found, so an empty result falls through to the existing "no feeds in page" message and not to a download failure. On cancel I return at once. To make cancelling prompt, `CFeedProbe` gets a `SetAbortFlag` and a pointer member. `Run` checks the flag before each candidate and passes it into `FetchUrlHeader`. The candidate loop in the lambda also checks the flag and passes it to `FetchUrlToString`. Otherwise a cancel would wait out every remaining 10-second probe.

Edge cases to keep in mind. If a cancel lands mid-loop, the lists are partly filled, but we return before they are used. If no toolkit app exists, the old code fetched synchronously; `RunFetch` has to keep that fallback, since `FeedSubscription` passes a null parent. The `CFeedBrowserDlg` header comment and this file's header comment need to say downloads now run on a worker and can be cancelled.

Tests should pin down these behaviours. A cancelled `SubscribeUrl` returns false with no prompt, and a failed one still warns. Setting the flag before `CFeedProbe::Run` leaves the accepted list empty and makes no requests. A cancelled browser download leaves no cache file. The subscription outcome still maps to `kCancelled` versus `kFailed`.